When the settings file cannot be parsed (damaged, cut short by a crash, or containing something the reader rejects), loading quietly keeps the defaults, and when the plug-in closes those defaults are saved over the file. The user's settings are lost without any warning. Loading should recover whatever the file still holds intact, without ever taking half a value. The unreadable file should be kept as a copy beside it before anything is saved over it. If no copy can be made, the file must not be overwritten. The plug-in should also be able to tell the user what happened.

Today `load_config` hands the parsed tree to the property reader only when the parse succeeds. A damaged document changes no property, though the load hook still runs: the existing test expects `count` to stay 7 with `loads` at 1. `BeforeDestruction` then saves to the remembered file through the temporary-file-and-rename path. That path protects against a failed save, but it happily replaces an unreadable file with defaults. The class also exposes only `save_status`, so a caller cannot learn what the last load found.

I want to read what the damage left intact. The elements that the parser completed before the damage can be read as usual. Any element still open when the parse stopped must be dropped whole, together with everything under it. Otherwise a value cut off mid-text, such as 12 of 123 for `big`, would be read as if it were complete. That needs a `whole` flag passed into a private `read_document(Xml_Tree&, bool)`, which both `load_config` overloads share; a damaged buffer is then treated the same as a damaged file.

One simpler option is to refuse every save after a bad load, but then the user could never persist anything again. Another is to write a backup under a single fixed name, but that would overwrite an earlier copy. So I copy the file byte for byte to the first free name among `.unreadable` and `.unreadable-2` up to `.unreadable-99`. Each copy is created exclusively, so an earlier copy is never replaced. The limit keeps a file that is damaged at every start from filling the folder.

If no copy can be made, I remember that path in `unkept_file_name`, and `save_config` refuses to write over it with the status false. That lasts until a later load reads the file whole. The header comments need to say all of this.

Callers see the result through a `LoadResult` of `NoFile`, `Read` or `Unreadable`, and through `get_kept_file_name`, which is empty when no copy was needed or none could be made. `Plugin::loadSettings` can then warn the user with one message when a copy was kept and another when it was not. The fuzzer should insist that anything written reads back as `Read`. That probably means string writing has to keep control characters instead of turning them into U+FFFD. That side needs a look.

Tests should cover several kinds of damage: an undefined entity, nesting that is too deep, a document cut off in a value, in a start tag, in a collection, or before the document's end tag, and a mismatched end tag. In each case `count` is read, `shape`, `big`, `ratio` and `pens` stay untouched, and the result is `Unreadable`. A document cut off inside its root tag must change nothing. A clean load afterwards must report `Read`. A file test must check that the copy matches the damaged bytes exactly, that the save then replaces the file whole, and that an existing copy is left alone.